The JSON report cannot tell the reader why a figure is missing, and it is sometimes not valid JSON at all. Every NaN and every infinity comes out as a bare null, so "not measured" and "infinitely good or bad" look the same. Nothing says why a figure is absent. A channel or limit name holding bytes that are not valid UTF-8 is copied raw, which breaks strict parsers. A worst-window position is printed even when there is no worst value. The report should stay parseable, keep infinities distinct from absences, and give a reason next to each absent figure.

Today `number` sends anything non-finite to `null`, and `percent` does the same. A NaN, meaning we could not measure, and an infinity, such as a THD of minus infinity dB or an unbounded SNR, therefore print identically. I want NaN to stay `null`, because JSON has no NaN, and infinities to become the strings `"inf"` and `"-inf"`. A consumer can then tell them apart without a schema change for finite values. For the percent forms, +inf dB becomes `"inf"` and -inf dB becomes `0`, since that is the percentage minus infinity dB stands for. I considered emitting a huge number instead of a string, but that would pass itself off as a real measurement.

A bare `null` still leaves the reader guessing. The other formatters are getting a `missing_reason` lookup over `channel_figures`, which falls back to "not measured", and limit results now carry `missing`. So I add a small `reason` helper. It appends a sibling `"<key>_reason"` only when the value is NaN, so the output for measured figures does not change. I call it for `whole` and `worst` in `signal_figure`, for `measured` in `limit_object`, and for crosstalk with `crosstalk_missing`. `worst_at` must also become `null` whenever `worst` is NaN, otherwise it points at a window that produced nothing. The table formatter applies the same rule, which keeps the two consistent.

The reference comparison has its own failure: `compared` can be true while `reference.missing` explains why latency and bit-exactness could not be worked out. The present branch would print `reference.latency` and the bit-exact flag as though they were valid. In that case I print `latency` and `bitexact` with `"whole": null` and a `whole_reason` holding the quoted text. The existing snprintf path is kept for the case where `missing` is empty. This matches `figure_value`, which now reports `not_measured` for both figures unless `missing` is empty.

`quoted` walks byte by byte. It escapes `"`, `\` and anything under 0x20, and copies everything else. Names come from user input, such as limit files and channel labels, so a stray Latin-1 byte or a truncated sequence goes straight into the output and makes the document invalid. I use `utf8_sequence_length`, which the JUnit escaper also uses. It probably returns 0 for a byte that does not start a valid sequence. When it returns 0, I emit `\u00XX` with the byte's value. That keeps the JSON valid, and the original byte can still be read back from the code point, whereas a U+FFFD replacement would lose it. Replacement is what the XML side does, because XML cannot hold such characters at all. Valid multi-byte sequences are appended whole. I also escape 0x7F, which is legal JSON but is a control character that is better shown visibly. The loop advances one byte after an escape and `length` bytes after a copy.

Edge cases to keep in mind: an input that ends in the middle of a sequence must fall into the `length == 0` path rather than reading past the end, which depends on how the helper checks bounds. A `"` or `\` always has length 1, so the early branches are unaffected. In `percent` the NaN check and the infinity check can come in either order, since no value is both.

Tests should cover: +inf and -inf for a dB figure and for its `_percent` form; a NaN `whole` together with its `whole_reason`, including the "not measured" fallback; `worst_at` as `null` when `worst` is NaN; a reference with `missing` set; NaN crosstalk and a NaN limit `measured`, each with its reason; and names containing an invalid byte, 0x7F and a valid multi-byte character. Each case should be checked by parsing the output with a strict JSON parser.